A contour cut over a character drawn as several strokes is not held to its walls at all. The strokes are separated by points, and each stroke is cut on its own with the tool lifted between them. A feed move that would cut into the side of the stroke being cut is written without complaint, while a single closed contour stops the run. Each move should be held to the walls of the stroke it is cutting. Crossing another stroke's wall, which is how crossing strokes are cut, must still be written. Area cuts' hold off OMIT islands should also be pinned by tests.

Today `ContourCutWalls` takes the walls drawn from `LeadElementIndex`, the element the cut came in on, and gives up when those walls are `Strokes()`. The comment says strokes are cut each on its own, away from the others' walls, so they are not held. A character therefore gets no protection, and `HoldFeedMoveOffWall` lets anything through. I cannot hold every move to all the strokes' walls, because crossing strokes are cut through by design. Holding to the lead's stroke is no better: once the walk moves on to the second stroke, that stroke's real walls are the ones that matter.

So the stroke to use is the one the walk is on, and `RangeStart` names the element it last took up. When that element is a point, the range ends there. The walk is then still on the stroke before it in walking order, so I step back against `RangeStep`, with a small bound of eight steps. A guard kept in `run.wallGuard` can be reused if it is a stroke guard, covers that element and was built for this command. Otherwise I draw from the lead. If the lead's walls are not strokes, or already cover the current element, they are the answer. If they are strokes and don't cover it, I confirm that every element between the lead and the current one is a line, arc or point, so it belongs to the same character. Only then do I draw that stroke's walls.

Before the walk takes up anything, during the cut-in, `RangeStart` can still name an element of an earlier command, element 0 for instance. That element is not a line or arc, so the lead's stroke is used and the cut-in's moves stand at the first stroke.

`HeldWalls` feeds the lead and join fitting. The walk fits no leads or joins against a character's strokes, so for stroke walls it should return nothing, and the moves are held only as they are written. I also want a switch on `RunContext` that clears the holding, only for a benchmark that times its cost on the same job. It defaults to on and no job or post setting reaches it. It must gate the three holds in `EmitPathMove` and the overrun's `EmitCycleWordBlock`, which holds its output move separately.

The test builds two counter-clockwise 20-unit squares, the second overlapping the first's corner at 15..35, with a point between them and a point after. The tool radius is 5. Cases pin these behaviours: a move inside each stroke is written. A move into the first stroke's right side names its second element, and one into the second's top names its third element. A move into the second's left side stops even though the cut came in on the first. A move across the first's corner while cutting the second is written. On the trailing point, the walk still counts as on the last stroke. With `RangeStart` 0, the first stroke is used. Stops must write nothing of the move and name the wall in the list line. A second sequence walks first stroke, second, and back, checking that each move is held to its own stroke.

Separately, I want the area cut's island hold pinned down. It uses a 200-unit pocket, a large counter-clockwise island at depth 0 and a small clockwise one standing at −10, below the −5 depth. The cases are: a move near the large island's side stops naming its fourth element. One wholly inside it, far from its walls, stops with the "inside" wording. A move past it at the radius and one across the low island are written. That also guards the box-based skipping of far islands. The `AddOmit` helper for OMIT rows goes into test support, and the zone test switches over to it.